The update-checker sources use inconsistent layout. Some braced initializer lists have no inner spaces and some calls wrap at different points. I want this file reformatted to match the project's formatter style, so formatting-check runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, TUpdateChecker::VersaoSite builds its request with a header list written as a braced list with no inner spaces. UpdateAvailableString splits its QStringLiteral(...).arg chain across several lines, one arg per line. Neither layout matches what the formatter now produces. The formatter pads braced initializer lists with a space inside each brace. It also keeps a chain on one line when the chain fits the column limit, and that limit is probably wider than the old wrapping assumed. The same rules reshape the package-download code, the test update server and the update tests. All of those files are reformatted together so the whole tree follows one style.

I run the formatter rather than hand-editing, because hand edits would drift from the configuration again. The content stays exactly the same: the User-Agent string, the timeouts, the maxBytes limit and the order and values of the four version arguments. No new test is needed. The existing update tests should pass unchanged, and a formatter check on this file should report no differences.